Opening a workbook from the config panel uses a private shell-open path inside ConfigCommands. That path has its own test seam and its own error message. Workbook viewing should go through the application's shared shell-open facility, so tests intercept it the same way as other shell launches and the duplicate plumbing disappears.

Right now ConfigCommands holds a ShellOpen std::function. It defaults to a local openWithDefaultApplication that calls QDesktopServices::openUrl on QUrl::fromLocalFile. setShellOpen lets tests swap it out. viewWorkbook resolves the path against WorkDir and returns early when the path is blank or is not a file. Otherwise it calls m_shellOpen and shows its own "Impossibile aprire il file" error when that returns false. This duplicates what the shared helper in help/ui/shellopen.h already provides. I'll call shell::openPath instead and drop the member, the setter, the local helper, and the <functional>, QDesktopServices and QUrl includes. That also drops the local error message. Whether shell::openPath reports a failed open itself still needs a look.

The blank-path and not-a-file guards stay as they are. The config commands tests need to stop calling setShellOpen. They should install shell::setHook in init() to record target.toLocalFile(), and clear it in cleanup(), which means including QUrl. The tests should still pin down that a valid workbook path reaches the hook. They should also check that a missing or blank path opens nothing.